The span calculation JSON needs to include the lower deflection line, DeflectionLineMin, next to the existing DeflectionLine, so consumers get both bounds. The helper that turns float vectors into JSON arrays is written out twice in two source files, and the two copies should become one shared helper.

Right now each of two source files has its own FloatArray in an anonymous namespace. Both copies turn a std::vector<float> into an ordered_json array of JsonFloat values, and they are the same line for line. JsonFloat is already declared in the shared header, which says it gives "the shortest decimal that reads back to value as a float". I am about to add another array to SpanCalcJson, DeflectionLineMin, and I would rather not build on duplicated code. So I take FloatArray out of both anonymous namespaces and define it once, in the file that already defines JsonFloat, just after it. In the header I declare it next to JsonFloat with a one-line comment and include <vector>.

Giving it namespace-level linkage means any other translation unit that defines its own FloatArray would now clash. I should grep for other copies. The output does not change for DeflectionLine, and an empty vector still gives an empty array. A test should check that DeflectionLineMin appears right after DeflectionLine, with the same shortest-decimal formatting.